The model header mixes the Model record with the declarations for loading, reading and releasing a .ms3d model. That makes the header heavier than it needs to be for code that only uses the record. Loading should sit with its own declarations, beside drawing, material and joints, so each concern has its own header.

This header declares the Model record with its material layers and display-list fields. It also declares model_load, model_read and model_release, and its top comment says loading from a .ms3d file and a material file lives here. Drawing, the material file and the joints already have their own headers (draw.h, material.h, joints.h), so loading is the odd one out. I move the three declarations, with their comments, into a load.h. Those comments cover the OpenGL context requirement, the bounds checking in model_read, the partly filled Model on failure, and the texture cache owning the textures. The header comment then points to load.h.

Everything that calls model_load, model_read or model_release, probably the loader's own source, the app code and any tests of model_read, needs to include the new header or it will stop compiling. I also need to check whether this header's includes were only there for those declarations, for example whatever brings in uint8_t and size_t. Behaviour does not change. The check is a clean build, and the existing model_read tests should pass untouched once their includes are fixed.